The reindex action does not describe itself the way actions are meant to: it has no summary and no example configuration, and nothing checks its options before a cluster is reached. A bad request_body (not a dictionary, a remote without a host, a bad destination name, a local MIGRATION with neither prefix nor suffix) is only refused once the action is built against a cluster. Reindex from a remote source also always connects over HTTP, so remote selection cannot be tested without a real remote cluster. Reindex should carry its own summary, example and cluster-free checks, and its remote client should be replaceable in tests.

Today the reindex descriptor holds only the action name, its index-list input, a null slot and the option table. Every check on request_body happens in the Reindex constructor, which first needs a verified index list and its client. For a remote source, select_remote always builds its client through a Builder made from remote_client_config, the {1, 4, 2} minimum and VERSION_MAX, lowers version_min to {1, 0, 0} and connects. Nothing in that path lets a test supply its own client. The cluster-free checks for several actions (alias, create_index, rollover, snapshot, restore, shrink and probably more) live together in an anonymous namespace of the shared option-rules file.

The descriptor now has room for a summary, an example file and a checker that needs no cluster. Rollover and create_index get their rules moved next to them. Reindex should get the same: a short summary that also says a task left by an earlier stopped run, copying the same source into the same destination, is followed rather than started twice; "reindex-from-remote.yml" as its example, which I still need to confirm exists; and a checker. The checker runs check_search_pattern, then sets about to "request_body". It refuses a body that is not a dictionary and a MIGRATION destination with no remote and both migration_prefix and migration_suffix empty. It refuses a remote whose host is missing or not a string, and it runs check_index_name on a string dest.index unless that index is MIGRATION. check_search_pattern must be reachable from outside the shared file, so its anonymous namespace has to close before it, and it should take a plain std::string_view& in place of the old About alias.

I keep the constructor's own checks. Config validation is not the only way in: the constructor can still be handed options directly, and it needs the remote host anyway to build remote_address_. For the remote client, I pass a client factory through the constructor to select_remote and on to the Builder, defaulting to make_http_client, which needs builder.hpp in the header. That leaves current callers unchanged and avoids any global switch. I believe Builder already takes a factory as its fourth argument, but I need to verify that.

Some edge cases need care. An empty prefix or suffix counts as absent, because both are read with a "" default. A MIGRATION destination with a remote is allowed without either. A remote that is not an object fails with "Missing remote \"host\"". A missing dest.index, or one that is not a string, gets no name check. Name errors should name "request_body.dest.index".

Tests should pin down the checker's messages: the non-dictionary body, the local MIGRATION message, the missing remote host and a bad destination name. They should also confirm that MIGRATION passes with only a suffix and that an empty search_pattern is still refused. With an in-process factory, a test can show that remote_filters select from the remote's indices without any network, and that an old remote version is still accepted.